Excel export has three problems. Dates with two-digit years are always put in the 2000s. The log reader places such years differently, so the workbook can disagree with the tables it exports. Every date cell also goes through Qt's general date parser, which is slow on large exports. Library failures reach the user as libxlsxwriter's English text, with no system reason such as a full disk. And rows lost when the sheet's temporary file fails to write go unnoticed. I want dates to match the log reader, numeric dates to be read quickly, and write failures to be reported in Russian with their real cause.

Today `SetCellDateText` fetches `format.ShortDateFormat()` for every new date text and hands it to `QDate::fromString`. If the pattern has no "yyyy", it adds 100 years, on the belief that the instruments' clocks count from 2000. That belief is not what the log reader does. The reader decides the century for the records' years itself, so a workbook can show a different year from the table it came from. The only saving is the `lastDateText` cache, which helps when neighbouring rows repeat a date. Every change of day still pays for a full Qt parse.

For the year, I want to reuse the reader's own rule rather than write a second copy. I build a `LogDecoder` with this `format` and the current year, and ask it for `FullYear`. The current year comes from `Clock::Now()` when the `Workbook` is constructed, so a test can fix it. Qt's parser stays as the fallback. For that path I take `date.year() % 100` and pass it through the same rule, instead of adding 100.

For speed, I compile the short date pattern once, in the constructor, into pieces: day, month, year and literal runs. This only works for numeric patterns, which most locales use: d, dd, M, MM, yy and yyyy. More than two d or M letters means names, so compiling gives nothing and Qt reads those. The same happens for any other letter, a quote, or a y run that is neither 2 nor 4 letters. When reading, a one-letter field takes one or two digits, and a two-letter field takes exactly two. Literals must match byte for byte. Text left over after the last piece, or a date that `QDate` rejects (say 31.02), returns nothing, and the cell is written as plain text as before. I keep the pattern in `datePattern` so the fallback does not ask the format object again. The header needs the forward-declared `DatePiece`, the three new data members, and `<optional>`.

Errors are the other half. Both `WriteRow` and `SaveAs` pass `lxw_strerror` text straight into the message the user sees. I add one function that prints the library's English text, plus `strerror`, to standard error and returns Russian text. For the file and zip errors it uses `SystemErrorText(errno)` when there is an errno, and a generic sentence otherwise. A malloc failure maps to ENOMEM. Over-long strings and out-of-range cells get their own wording. Anything else names the code. In `SaveAs` I clear errno right before `workbook_close` and read it right after, because that is the only moment it can belong to the failing call.

There is a quieter loss as well. In optimize mode the library writes rows to `sheet->optimize_tmpfile` without checking the results. So before closing, I flush that file and check `ferror`. On failure I call `Fail` with errno, or EIO when errno is empty. An error recorded through `Fail` takes priority over the close result, so the user sees the disk reason, not a zip error.

Tests should fix the clock and check several things. With a d.M.yy locale, the century must come out the same as the log reader's for years on either side of its boundary. One-digit and two-digit day and month must both be accepted. Trailing characters and impossible dates must fall back to text. A pattern with month names must still parse through Qt. On the error side, a close failure with errno set should give the system text, and one without errno should give the generic Russian sentence.